The per-row memo of the closed-form output projections keeps only the last latitude result. When a pixel straddles a boundary it is split, and its extra samples land on rows of their own between the two corner rows. Each split pixel therefore evicts the row's entry, and the next ordinary pixel recomputes the same sine, square root, arcsine or atan(sinh) values. Rendering slows most in exactly the edge-heavy images where splits are common. The memo should keep the few most recent row results, with values identical to computing them directly.

Today each FloatMemo is a single record: a tag naming the function, the key float's bit pattern, and two values. MemoHolds compares tag and bits. On a mismatch it overwrites both and returns false, and the caller refills value[]. rowMemo[0] is shared by the sinusoidal cosine, the Mercator latitude, the equal-area latitude and the Mollweide row terms. rowMemo[1] holds the latitude sine and cosine that EquiRow and StripDirection reuse across a row. That works only while consecutive lookups share one key. A split pixel's samples sit on in-between rows, so the lookups alternate between the main row and those rows. The single record misses every time, and the row-sharing saving is lost wherever a boundary runs through the image.

I want the memo to hold a handful of entries. FloatMemo becomes an array of kFloatMemoEntries (4) FloatMemoEntry records, plus a `last` index for the entry found or filled most recently and an `oldest` index for the entry the next miss replaces. The lookup tries `last` first, because the common case is still the same row as the previous pixel. Next it scans all entries and moves `last` to any hit. On a miss it claims the `oldest` slot, advances `oldest` round-robin, writes tag and key, and hands back the value slot for the caller to fill. I return a pointer to the entry's values and report the hit through a bool out-parameter. The callers then read and write the same slot without a second lookup. I choose FIFO replacement over true LRU because a miss needs no bookkeeping beyond one modulo, and with four entries and a last-hit shortcut the difference should hardly matter. Keying and tagging stay as they are, so -0 and +0 and distinct NaNs remain distinct keys.

The returned pointer stays valid only until the next lookup on the same memo. In the callers shown, EquiRow works on rowMemo[1] while the latitude was taken from rowMemo[0], and the value is copied into a local first anyway, so no caller holds a stale slot. Each converted function fills the claimed slot immediately on a miss, before any other lookup on that memo. A memo that is all zero bytes must still be valid. Tag 0 matches no entry, and `last` and `oldest` both start at 0, which is in range. I should check that every place that resets a MappingContext, probably by zeroing it, leaves the memo like that. I also need to look for any other reader of the old memo->value or MemoHolds.

This code runs per sample. The new lookup has a loop, so I mark MemoValues, EquiRow, StripDirection and InEllipse always_inline. Otherwise the compiler may leave the small memo helpers behind a call and give back part of the gain. In MapSinusoidal, MapMercator, MapEqualAreaCylinder and MapMollweide the arithmetic stays exactly as it was. Only the memo access changes.

A test should pin down four things. First, every memoised projection produces bit-identical directions with and without a warm memo, including on the in-between rows of split pixels. Second, alternating between two or three row keys hits after the first fill, the pattern the split sampling produces. Third, a fifth distinct key evicts the oldest entry and not the most recently used one. Fourth, -0 and +0 are kept apart, and the zeroed initial state reports a miss on the first lookup.